The interval test asserts one log record for each exact per-counter read-error message. That ties it to the precise counter text in those messages. It should instead check how many read errors each phase reports: one from getCurrentData for counter 1, and two from changeOfInterval (counters 1 and 5).

Today the test loops over three full strings and expects countRecords to find each exactly once. For changeOfInterval that means one expectation per counter, each tied to the exact way the counter is written after "counter ". What matters is that the interval change logs one read error per failing counter. Here that is counter 1 and counter 5, so two records. Spelling out every counter's message makes the test fail on any change in how the counter is rendered, even when the behaviour is right. Since countRecords probably matches substrings, "counter 1" could also pick up a longer counter number.

I keep the getCurrentData check exact at one record, since only counter 1 is read there. For changeOfInterval I count the shared prefix and expect 2, with a comment naming counters 1 and 5 so the intent stays readable. Too many or too few errors in that phase still fail the test. The history expectations for counters 1, 5 and 2 stay as they are and still pin the values.